The struct describing one object for the host frame to embed is named HostObjectSpec, and the code calls its instances "specs". The word reads as a static description. In practice each value is assembled at run time: CollectObjects merges the page's object with the command line's PARAMs, and Embed then consumes it. The type and its variables should be renamed so the name says they are requests to embed an object. Behaviour, messages and layout must stay exactly as they are.

Today HostApp::CollectObjects builds one HostObjectSpec for each page object that it does not skip with a reported error. Each holds a clsid, a library, a width, a height and params. The first one also gets the command line's params before the page's are appended. OnInit passes the vector to HostFrame::Embed. Embed first creates a black wxWindow for each entry, falling back to kDefaultWidth and kDefaultHeight when the size is not positive, and copies the params. A second loop then asks the entry's library for a class factory and builds failure texts numbered from one. The name "spec" fits poorly, because these values are per-run requests to embed, merged from more than one source.

I am making a pure rename: HostObjectRequest for the type, and "requests" and "request" for the variables. I considered adding a type alias to keep the old name working. I am not doing that, because an alias would leave two names for the same thing, and a full rename keeps every use consistent. The rename has to reach the struct definition and the Embed declaration in the frame header, plus CollectObjects, its declaration in the app header and its caller in OnInit. The app header uses an elaborated `struct HostObjectSpec` inside a template argument, and that spot also needs updating. Other places may still use the old name, so a search across the project is needed.

No logic changes. Sizes, the order of params, the loop bounds and the "object N: no class object" text all stay the same. The tests that matter here are that the build succeeds and that the existing behaviour still holds. In particular, an object whose class object is missing should still produce the same failure text, and the first object should still receive the command line's params.